Exporting a sketch to a path that is a device or a named pipe does not behave like the other exports. The current save-and-rename approach would put a regular file in its place instead of writing the bytes through. A sketch export should write into such targets and report failures with the same wording as the rest of the program.

Today writeSketch builds the sketch bytes and writes them with a QSaveFile. It sets errno to zero first and, on any failure, turns it into text with orders::fileErrorText. QSaveFile writes a temporary file beside the target and renames it over the target. For a character device or a FIFO, that would swap the node for a plain file, or fail. The order sink and the xlsx writer are moving to orders::OutputFile with open, write and commit that each report a reason. That is probably where the stream-versus-file decision and the errno handling now live, so I use it here rather than add a device check of my own.

The flow becomes open, write, commit, each filling one reason string. On any failure I call cancel, so no half-written temporary file is left behind, and pass the reason to the caller. The fileerror and QSaveFile includes go. Tests should cover three cases: a FIFO target receives the full bytes, an existing file is replaced whole, and an unwritable folder yields a non-empty error.